Several sources, including the grade and transcript database helpers, the class and student list queries, the grade-rule tests and the grade maintenance form, are not laid out the way the project's code formatter wants. Running the formatter over them rewraps a handful of statements, so any real edit to these files drags unrelated whitespace noise into review. I want these files brought in line with the formatter so that a format run leaves them untouched. Nothing about behaviour should change: every SQL string, parameter list and test case must stay exactly the same.

In this file the code is correct, but a few statements are wrapped differently from what the formatter produces. In `InsertMissingTranscriptLines`, the `QStringLiteral` holding the insert-select is opened on the same line as `const QString sql =`, so the literal pieces and the trailing `.arg(rowFilter, ...)` sit at a deep continuation indent. `LockClass` starts `db.first(...)` right after `return`, with the `.has_value()` call dangling below it. In `EnsureStudentGradeRows` the count query is built with `db.scalar(` on the same line as `const int rows =`, which forces the parameter list far to the right. In `IsGradeColumn`, the column-aligned `QSet` initializer uses widths that do not allow for the longest entry, `QStringLiteral("SituacaoOrig")`, so the columns do not match the last row.

The cause is probably that these blocks were written or edited by hand, or under different formatter settings, and never reformatted afterwards. The other files that go with this one show the same thing: the return braces in the hub list queries, the ternary in `HubStudentList`, the single-line `case ...: return` statements and the packed initializer tables in the tests, and the long button caption in `TfrmManutencaoNotas::buildLayout`. I intend to reformat all of them in one step, so that later changes to these files show only real edits.

I am running the formatter over these files rather than nudging lines by hand until they look right. Hand edits tend to drift from the tool again. I also prefer this to wrapping the awkward blocks in format-off markers: nothing here is a table whose layout carries meaning. The `IsGradeColumn` set is only a lookup of names, and its alignment is cosmetic. Keeping the files fully under the formatter is simpler than keeping exceptions.

The edge cases are all about keeping meaning intact. Adjacent string literals are concatenated by the compiler, so moving them between lines does not change the SQL. I still need to check that no literal boundary moves and no space is lost inside a fragment. That matters most where a fragment ends mid-expression, like "codperiodo = " followed by ":ano and codturma = ...", and in the "%1 and %2" placeholders that `.arg` fills. Parameter names and their order in the `db.scalar` and `db.first` calls must stay the same, and the `QSet` must keep all eleven listed names plus the loop that adds `m1` to `m4`. In the test tables, splitting rows onto separate lines must not reorder or drop any case. That includes the accented strings in the `SameWord` cases, which must keep their exact bytes.

No logic changes anywhere, so there are no call sites or headers to update. The one thing to watch is that the formatter might also touch lines I did not mean to change elsewhere in these files. I will review the full result to confirm that every difference is whitespace or line breaks only.

As for tests, the existing ones are the guard. The grade-rule tests that are reflowed here, such as the `SameWord` cases, the parameters-from-row check and the annual-average table, should still compile and pass unchanged, because their data is identical. What would actually pin the outcome down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. With that in place, these files cannot drift away from the formatter's layout again.